The command-line `verify` reports installed content with missing files but cannot fix it. Users are told to uninstall and install by hand. They want `verify --reinstall NAME...` and `verify --mark-not-installed NAME...`, matching the GUI actions. When one list holds several entries with the same name, there is no way to pick one of them by name.

Today `adoptableNamed` picks adoptable entries whose entry name or archive name matches one of the names, ignoring case. The CLI then repeats that match with `std::any_of` so it can report each name that chose nothing. There is nothing like this for `report.missing`. A name shared by several entries in one list selects all of them. I'll add `missingNamed` next to `adoptableNamed` and put both on one template over the finding list. The template also accepts "NAME#N", meaning entry occurrence plus one, but only when occurrence is above zero, so the first entry keeps its plain name.

The CLI can then ask the chooser itself, once per name, whether the name chose anything. That removes the duplicated match logic. The option table, usage text and the mutual-exclusion check all need the two new actions. Tests should pin down the "#2" selection, that a first entry answers to its plain name, archive-name matching, and that an unknown name is reported while the others still run.